When the display goes away, the editor thread can block forever reading the clipboard. It hands the text request to the window thread, and that thread will never run it again. A clipboard read at that point should fail promptly and cleanly instead of hanging the editor.

ReadClipboardText queues gtk_clipboard_request_text through RunOnWindowThread and then waits on the request's condition variable for up to kReadTimeout. Until now RunOnWindowThread returned nothing and waited until the window thread had run fn. If the display is gone, that wait never ends. RunOnWindowThread is changing to return false when the window thread will not run the call, after AbandonWindowCalls has set Gone. In that case the lambda never finishes running, so nobody will ever answer the request. Waiting out the timeout would be pointless, and without this check the editor would sit through all of it.

So I capture the bool and return -1 right away when it is false. That matches the existing failure value for a timeout or missing text. The lambda's heap-allocated shared_ptr exists only if the lambda was left half run, and then nothing frees it. A test should abandon window calls and then call ReadClipboardText. It should return -1 promptly with out empty, since out is cleared first. One other caller of RunOnWindowThread, the FramePeer destructor, gets a similar guard elsewhere.